The benchmark figure for laying the whole script out again at another width is taken on a document that still holds the earlier paste. It should measure the script alone, starting from a freshly loaded state, so it compares fairly with Qt's layout of the same document.

Right now, in measureEditor, the width step is taken straight after the paste measurement. The editor's document therefore still contains the pasted text, and the paragraph layout is in whatever state the paste left it. The comment claims "the whole script", but the figure really mixes in the paste. Qt's comparison layout is cloned from that same pasted document, so the pair is consistent, but neither side measures what the label says. I clear the document, run EditorCommand::LoadText and wait with idleUntilDone before timing. That way background measurement has finished and both our layout and the clone start from the plain script. I also step the width with SliderSingleStepAdd instead of Sub. The reload may change where the slider stands, so the right direction probably still needs a check.

Since ParagraphLayout now caches documentSize by revision, doc.lineCount() inside the timed block must still force a real relayout at the new width. The cached size must not hide the work. I should confirm this by checking that our figure and Qt's stay in proportion, and that the clone is taken after the reload.